The residue search reads every table with "select *" and then looks only at the text columns that were not rewritten. The full row is still fetched, so long memo or binary columns the search never looks at are pulled through the database layer on every row. Tables with no searchable text column at all are scanned in full for nothing. On large databases this wastes time and memory. The search should fetch only the columns it actually examines, skip tables with none, and still report the same residue counts by table and column.

Today findResidue runs "select * from [table]" for each table. Its column callback assigns counts for every result column and gathers the indices of the text columns that originals.isRewritten does not exclude into searched. It returns that list so only those columns are decoded. The row callback then tests each searched value with originals.foundIn. The trouble is the query itself. It still asks for every column, so the statement still steps through wide, non-text data. A table whose searched list ends up empty is still iterated row by row, and the callback does nothing with it.

I want two steps per table. The first is a query with "where 0". It returns the column names and kinds without any rows, and from it I collect the wanted names into a QStringList. The second, run only when that list is non-empty, selects just those columns, each wrapped in brackets, and the column callback asks for all of them. Because the result now contains only the searched columns, counts is indexed by position in names. The reporting loop takes the column name from names instead of from the ResultColumns of a full select. I could have kept "select *" and tried harder with the index list, but that list only limits decoding, not what the statement fetches. Naming the columns is the only way to keep the database from producing them at all.

Some points to check. The column callback has to fire for a query that returns no rows, or names stays empty and every table is silently skipped. That probably holds, but I need to confirm it in the query layer. Both queries sit inside the existing try, so a util::Error from either one still reaches the catch that names the unreadable table. It is possible that a table which used to fail because of an unknown type in a column the search never looks at now reads cleanly. That depends on where the layer raises the error, so it needs a look. The pause call after each table stays as it is.

Tests should cover these cases. A table with a text column holding an original value reports the right column name and count. The same holds when that column sits between non-text columns, which checks that indices map through names. A rewritten text column is not counted. A table with no text columns yields no entries and no error. A table the layer cannot read is still reported through the error path.